The master limiter's per-block processing only ever runs the baseline build of its inner loops, even on CPUs with AVX2. The other effects are moving their hot loops onto the faster wide build. The limiter should pick up the same speedup on capable machines and keep its current output.

Right now MasterLimiterEffect::process hands the block straight to qlib::dsp::processInPieces, which calls processPiece for each piece no larger than preparedBlockSize. Nothing here decides which instruction-set build the per-piece work runs in, so it all stays in the baseline build. The filter, clipper, ring mod, exciter, tilt EQ, cymbal EQ, compressor and transient shaper are all being wrapped in hotloops::run from dsp/common/HotLoops.h. The compressor's comment notes that the shared build being taken is x86-64-v3, which has AVX2. The limiter should follow the same pattern.

I wrap the whole processInPieces call in one hotloops::run rather than wrapping each processPiece. That way the dispatch happens once per block, not once per piece. The piece size, the arena use and the processPiece contents stay as they are, and the only other edit is including the header. A test should check that the limiter's output matches between the baseline and wide builds. Where the wide build differs in rounding, it should at least stay within a small tolerance. It should also cover a block longer than preparedBlockSize, so the piece splitting still happens inside the wrapped call.